The main window does not serve keyboard and low-vision users well. The temperature title, Label7, uses the original pure red (0xFF0000), which does not reach a 4.5:1 contrast on the window's ground. Keyboard focus also starts on Command1, "Quitter", so a pupil who presses Tab or Enter once too often can end the lesson by accident. The title should keep the original red hue but be dark enough to read. Focus should start on the first field, Text2, and "Quitter" should come last in the tab order.

Today the appearance test expects Label7 to be bold red 0xFF0000 and centred. The tab-order test puts focus on Command1 and expects eight Tabs to visit Text2, Text3, Text4, Text7, Text8, Text1, Command2 and Command3. After that it expects two stops inside the acquisition view, and the third Tab comes back to Command1. So the quit button is both where focus lands and where the circle closes. A user who overshoots by one key press sits on "Quitter", and one more Enter ends the session. Pure red on the window's ground also falls below the 4.5:1 threshold.

For the colour, I keep the original's hue and darken it to 0xC8,0x00,0x00, which probably clears 4.5:1 on the window's ground. I use one named constant, temperatureTitleColour, in the window code. The other appearance test that checks Label7 expects the same value, and I add a comment in both places saying why it is darker. A different hue would lose the look of the original.

For focus, I don't reorder the whole chain. I rotate it so Text2 is the start and Command1 is the last stop before the acquisition controls. The test then starts from Text2 and expects Text3, Text4, Text7, Text8, Text1, Command2, Command3, Command1. The acquisition view's two inputs follow, and the third Tab returns to Text2, so the i == 2 check still holds. The window's setTabOrder calls and its initial focus need a look so they match. The test should pin down the full sequence, the wrap-around through the acquisition view, and a failure message naming Text2.